The resizer tests still build the old `Program` object directly, but the project now starts through the application object that owns the form and its parts. These tests need to build and run against that restructured startup, the same way every other entry point does.

Right now the resizer fixture's SetUp, and the two tests that want a fresh instance, construct `Program` from `rig.rt` and then reach the form through `quorvane()`. The rest of the project is moving to an `Application` type under program/, with the windows in windows/. The rig now holds a `std::unique_ptr<Application>`, so assigning a `make_unique<Program>` to `rig.prog` will probably no longer compile. The tests that build their own `Program fresh` should follow the same pattern so they match how the main entry point and the benches start up.

The smallest fix is to construct `Application` in those three places and leave each test body as it is. `quorvane()`, `Width`/`Height`, `Form_Load` and `SavedLayout` are still used the same way. Other suites still declare `Program&` accessors over `*rig.prog`, so `Application` probably derives from `Program`; I should confirm that rather than rewrite every reference. The tests should still pin down the same things: a resize before the layout is recorded changes nothing, and without a measured outer size the design size is the base.